The registry code names its types inconsistently. Classes carry a C prefix and structs an S prefix, but the value record, the key-handle type and the entry-kind enum have no prefix. Rename them to follow the project's naming convention, so readers can tell structs and enums apart at a glance. Behaviour must not change.

The document class and its nested SEntry already follow the prefix convention, and so does CFileRegistryStore. The value record RegValueData does not, and neither do the handle type RegKeyHandle or the private enum EntryKind. I am renaming the struct with an S prefix and the two enum-like types with an E prefix. I am not using aliases. That way the old names do not linger, and any use I miss fails to compile. This is a pure rename, so layout, comparison and serialization stay as they are.

Every spelling has to move together. That covers the findValue and setValue declarations and definitions, SEntry's value member, the EntryKind comparisons, assignments and aggregate initializers in parse, appendLines, hasKey, addKey and setValue, and the store's connect, openKey, createKey and queryValue signatures. The round-trip test and the fuzz harness also change. Their array, loop and pointer types take the new name, and their assertions stay untouched. That existing round trip, with every value coming back equal, is what shows that nothing changed besides names. Other users of these types probably exist and still need a look.